Today each site history keeps its snapshots only on the one machine. A team that shares a store has no way to gather every Send, Receive and Verify from its laptops. A transfer whose programming matches the site's newest snapshot also leaves no record at all, so a Verify is lost. I want the history to keep a durable outbox of transfers for the team store while a store is set. Each entry must keep its programming until it has been uploaded. A snapshot that is queued now and imported from the history later must land in the store only once.

The history's tables sit at layout version 1: Programming and Snapshot. `store` writes a snapshot in one transaction. It returns Unchanged and rolls back when the site's newest snapshot already has the same hash. When a limit is given it trims the site's older snapshots and deletes programmings no snapshot names. The reader treats any version below kVersion as empty. That was fine while only version 0 existed, but a second layout would hide every snapshot in a version 1 file.

I want the queue entry written in the same transaction as the snapshot, so a kill can never leave one without the other. An outbox in a separate file, or one written after the commit, would fail that. So `store` takes the uploader's user@host as an extra argument. When that argument is empty, today's behaviour stays exactly as it is. When it is set, an unchanged transfer no longer rolls back early. It still inserts its programming, which is harmless because it is already there. It skips the Snapshot insert, queues a StoreQueue row, skips the capping, and still reports Unchanged. I add a "queued" step between "snapshot" and "capped" so the kill test covers it.

The hard part is the uid. A queued snapshot that also lives locally must get the same uid that a later import of the whole history would give it. Otherwise the store holds it twice. I derive it as a UUIDv5 over a per-file identity and the snapshot number. The identity is a random UUID stored once in a HistoryIdentity table, inserted only if the table is empty. A copied file keeps its identity, while a fresh file gets a new one. An unchanged transfer has no local number, so it gets a random uid. `uidOf` caches the identity. It returns "" when the file has none yet, and an empty uid aborts the queueing rather than storing a blank key.

Trimming must not drop a programming that a queued row still needs. So the cleanup becomes one helper, `removeUnusedProgrammings`, which checks both Snapshot and StoreQueue. Both capping and `unqueue` call it. `unqueue` deletes the committed uids and cleans up in one transaction, rolling back on any failure. The old query used SELECT DISTINCT; plain NOT IN does the same job.

For migration, the table creation already uses IF NOT EXISTS. Running it against a version 1 file adds the new tables and then bumps user_version. On reading, only version 0 counts as empty. A version 1 file is read as it is, and `queued` and `queuedCount` return an empty list and 0 when m_version is below 2. Both m_version and m_identity must be reset in `open`. Uploading and importing also need `all()`, listing every snapshot oldest first, and `packed(hash)` to fetch a programming's packed bytes. A missing programming sets a clear error.

The caller has to pass the user@host only when a store is configured. That comes from a command-line override or an ini key, which probably belongs in the snapshot-recording code. Tests should pin several things. With no store set, nothing is queued. With a store set, a Verify of unchanged programming is queued and stores no local snapshot. The queue comes back in insertion order with the who, site, time, revision and programming intact. A stored snapshot's uid equals `uidOf(number)`, while the Verify's uid does not match the Send it matched. A kill at any step, "queued" included, leaves no queued row behind, keeps the earlier snapshot readable, and passes the integrity check.